Albums and their pictures are reached today by plain numeric ids, so one album's address says where the others are. The person who uploads an album also has no way to take it down. Each album should live at its own key, with its pictures numbered within it. Its owner should be able to delete it through a small form. After that its pages, files and zip should answer as gone, and no copy should stay cached for long anywhere.

Right now `Connection::serve_file` takes a bare picture id, and `serve_zip` takes an album id. Stored files are sent as "public, max-age=31536000, immutable", which made sense while an id's content could never go away. Deletion breaks that assumption. I am changing both entry points to take the album key as a `std::string`, which is moved into the off-network work. A picture becomes the pair of key and `number`. The lookups then come back with enough to tell an unknown album (404) from a deleted one (410). Files move to "private, max-age=86400", so shared caches hold nothing and a browser holds a copy for a day at most. The Referrer-Policy header now reads a shared `referrer_policy` constant instead of a literal. The album key is now part of the URL, and other places probably want the same policy. Page-cache keys carry the album key and a revision, and dropping an album's pages matches on "/key/".

Deleting an album needs a request body: the owner posts a small form. Upload streaming does not suit that, so the connection gets `read_form`, taking a `std::function` (hence `<functional>`). It reads the whole body within its own byte and time limits. A body that is too large, chunked, late or cut short gets its answer from the connection itself, so `done` only ever sees a complete body, on the network thread. Tests should pin down several things: 404 versus 410 for files and zips, the new cache header, each refusal path of `read_form`, and that cached pages of a deleted album stop being served.